Each parser in tonbrix, such as the --automate parser and the MIDI file reader, reports failure in its own way. Each one returns its own little struct with a bool-like check, a bare `error` string and a differently named payload field (`automation`, `file`). The messages also differ in form from the errors the program prints elsewhere. Callers and tests have to learn every shape separately. The parsers should report success or failure in one uniform way. Failures should carry a complete, ready-to-print message starting with "Error: " and ending with a newline, so callers can pass it straight through.

Today `parse_automation` returns a `tonbrix::AutomationParse`. It converts to bool, holds the parsed `Automation` in `.automation`, and on failure holds a string in `.error` such as "invalid --automate value '<text>': <what>". The MIDI reader works the same way through `MidiFileRead`, with `.file` and an error like "MIDI file 'song.mid': <message>". The two follow the same pattern but share nothing. They also lack the "Error: " prefix and the trailing newline that a printed diagnostic needs. So whoever prints them probably adds those decorations by hand, which is how drift creeps in.

I plan to move both parsers onto the generic `tonbrix::Result<T>`, with `parse_automation` returning `Result<Automation>`. Success is read through `operator->` or `value()`, and failure through `error().message`. I considered adding the prefix at each print site instead. That keeps the inconsistency in place, though. With the full message in the error itself, a caller that fails can forward it unchanged. The per-parser wrapper types go away. In the tests I keep the old names as local aliases (`using AutomationParse = tonbrix::Result<tonbrix::Automation>`) so the test names and bodies barely move.

The tests need one subtle fix. The refusal cases currently use `EXPECT_FALSE(parsed)` and then read the error. On a `Result`, calling `error()` on a success is probably not valid. Those checks become `ASSERT_FALSE` so the test stops before touching `error()` on a value. In the success paths, `error().message` is only evaluated as a streamed failure message after `ASSERT_TRUE` fails, so that ordering is fine. The fuzz target must check the new prefix, "Error: invalid --automate value '", and also that the message ends in '\n'. It reads the value through `value()`.

The tests should pin down the exact message text: "Error: invalid --automate value '" + text + "': " + what + "\n", and for MIDI "Error: MIDI file 'song.mid': " + message + "\n". They should also confirm that the parsed points, symbol, events, tempo changes and lengths come through the accessors unchanged. Any call site that prints these errors still needs a look, so the prefix and newline are not printed twice.